The local stream socket and listener code names its function parameters in PascalCase (Fd, ReadLimit, Changed, Count, Path, and so on). The same style is used for methods and type names, so the signatures are hard to scan. Parameters should follow the project's lower-camel naming, with doc comments that still read correctly. Behaviour must not change.

Today LocalStreamSocket's constructor takes Fd, ReadLimit and Changed. Take and Skip take Count, and Write takes Bytes and Size. The listener side has the same pattern: AcceptHandler's Connection, the constructor's Accepted, Listen's Path, the file-local AddressOf, and LocalStreamPathAnswers. Because methods like Take or Write are also capitalised, a parameter such as Count looks like a call or a type at a glance. I'll rename every parameter to lowerCamel (fd, readLimit, changed, count, bytes, size, connection, accepted, path). Members already use an m_ prefix, so none of the new names collide with them. Method names, m_ members and constants such as Backlog and PauseMs keep their current style; only parameters move.

The comments that refer to parameters by name have to follow. The header comment for the constructor becomes "the descriptor" and `changed`, the Take comment says count, the Listen comment and the LocalStreamPathAnswers comment say path, and the inline note in Write says changed. It's purely a rename, so declarations and definitions must change together to stay consistent. No test needs new assertions; the existing build and tests passing unchanged is the check. Other call sites probably only pass arguments positionally, but I'll grep for any named-parameter comments elsewhere.